A file whose name holds bytes that are not valid text (say a Latin-1 "café" on a UTF-8 system) shows in the editor with replacement marks. The path the program holds then names no file, or a different file that is really named with those marks. Opening or saving it can silently read or overwrite that other file, or fail without explanation. Every way a file reaches the editor should refuse such a file at once. It should show one error box that names the path and explains why, and that box should draw the marks visibly. Loading global data should be refused before the unsaved-changes question is asked.

I'm pinning down the refusal of names that are not text in this open-file fixture. The fake dialog service returns an empty file from chooseFileToOpen, so the Open dialog road can't be exercised at all. Only chooseFileToSave hands back a chosen file, through saveTo. I'll give the fake an openFrom member next to saveTo and return it, so the Open road gets a real file like the Save road does.

The problem is the decoding. A raw byte name becomes a juce::String with replacement marks, and that string no longer leads back to the file on disk. Worse, a file may sit beside it whose name literally is the marked text. So a plain "refused" check isn't enough. The test needs a trap. For each case from test_support::outsideBytesCases, I write one Q2010 file under the raw bytes by writing a placeholder and calling ::rename. Beside it I write a second Q2010 file with different data under the shown name. Then I hand the shown name to each road. The test must prove three things: the open model is still q2010Id, the first byte of the current scene is still the 1 I set, and the decoy's bytes are unchanged. Otherwise the editor has quietly taken the other file.

The roads are the boot file, a second instance's hand-over, the Open dialog, the Save dialog, a drop, and the browser's openFile. All six get the same checks, because a refusal on one road only would leave the others open. The refusal for the dialogs probably sits in MasterGuiManager::chooseFileToOpen and chooseFileToSave, which return an empty file as if cancelled. The other roads still need a look to confirm they reach refuseFileNamedNotText. I assert exactly one box per attempt. It has to contain both the full shown path and the localized Exception_File_NameNotText text, which I first check is not empty. Cases containing a zero byte are skipped, since no file name can hold one. I run both the .brasko_data and .ostr extensions. After each case I unlink the raw file and delete the decoy. At the end the pending file must be empty, so the boot road leaves nothing behind.

The box has to be readable, too. The marks are the whole point of the message, and the interface font may lack them. For the Open dialog road only, I rebuild the alert through the default look and feel's createAlertWindow, using the box text split at the first "|". I paint it into a drawn_faces::SourceRecorder and check two things: the drawn text contains the path, and every glyph from that position on came from a face that has it. This depends on drawAlertBox re-laying out the message in a fallback face. For that, createAlertWindow has to keep the message on the window, because the framework offers no way to read it back.

Global data takes a separate path. When globalModified is set, openGlobalDataFile would ask about saving first. Asking that for a file that can't be read at all is pointless, and accepting could lose the current state. For that second test I create a "caf\xe9" .tolvin_glob by rename and switch to q2020Id. Then I expect openGlobalDataFile to return false, zero questions, one box naming the path, and globalModified still true.

Other pieces move with this. The fixture includes DrawnFaces.h and OutsideBytes.h. The browser tests gain a matching check that such names are listed with the marks and their files handed on to be refused. And MasterGuiManager gains refuseFileNamedNotText, which shows its box whenever there is a GUI manager, even right after another one, since nothing else tells the user why the file did not open.